Each generator test that compares its written XML against fixtures carries its own copy of the code that reads a file back and runs xmllint over it. The copies drift apart and make every suite longer. The classification test should use one shared way of reading files and checking well-formedness, and keep its checks and failure messages no weaker than they are now.

Right now this test defines its own `ler`, which opens a file read-only and returns its bytes, or an empty array if the open fails. In the comparison helper it starts a `QProcess` for `xmllint --noout`, asserts that the process finishes, then expects exit code 0 and prints stderr next to the file name. That setup is probably repeated in other generator tests, which is why I'm moving it into a shared test header, `ArquivoTeste.h`, under a `testegerador` namespace. I'll pull `ler` in with a using-declaration, so the `ler(escrito)` and `ler(kFixtures + ...)` calls stay as they are.

For xmllint I'll call `testegerador::queixaXmllint(escrito)`, which returns the complaint as a `QString`, and compare it with an empty `QString`. With that shape the failure output shows xmllint's text directly, and a separate exit-code check adds nothing. One difference to watch: the old `ASSERT_TRUE` on `waitForFinished` stopped the helper when xmllint never ran or never finished. The shared helper has to report that case as a non-empty complaint, or a missing xmllint would pass quietly. I still need to check that the header does this, and that the test target adds its directory to the include path. Once this is done, `QProcess` and the local `QFile` reading code are no longer used here.